Breaking a long value into lines at the chosen size is slow, and the search tries that breaking at many sizes. Every candidate line has its width measured again from scratch. Line breaking should stay as good as it is now but run fast enough for long texts.

In ownLineStarts the cost lambda scores a line from `from` to `to`. It drops trailing spaces back to `last` and then calls t.advance(from, last) to get the slack against `limit`. The lambda runs for many pairs of break places, and each call measures a whole span again. The work therefore grows much faster than the text length. The other file now stops the size search a point below the first size whose own lines break well, but every remaining size still pays for this measuring. My fix is a prefix table built once per call. `before` has n + 1 entries, and each adds t.advance(i, i + 1) to the one before. The width of any span is then before[last] − before[from], with no new measuring. I prefer this to caching advance results per pair, because a cache would fill with about n² entries where the table needs only n + 1.

The catch is that the sum of single-character advances may differ slightly from the advance of the whole span wherever kerning or shaping joins characters. I still need to check how `t` measures. Small drifts probably only move the cost a little, since it is divided by `em`. breakCost still uses `t` directly, so only the slack term changes. The edge cases are empty text, where the table has one zero, and lines made entirely of spaces, where `last` equals `from` and the width is zero. A test should check that typical values still give the same line starts as before, and that a long paragraph now breaks quickly.